The shell has no way to reach a mixer that discovery broadcasts do not find, and no way to keep offering the mixer it connected to last. A user should be able to type a mixer's address, optionally with a UDP port, and have that mixer listed and connectable. Malformed text, an out-of-range port and 0.0.0.0 should be rejected, not accepted as a target.

The link header already exposes the command-line side: link_option, link_option_name, link_option_hint and link_serial_name. Internally, the link code has a static parse_addr_port that reads "a.b.c.d" or "a.b.c.d:port" and reports whether a port was given. None of this is reachable from the shell, which now has to turn a typed or remembered address into a device list entry. The discovery side is gaining device_list_offer(addr, port, name) and a per-entry port, where 0 means link_udp_port. So I want one public parser, not a second hand-written dotted-quad reader in the UI.

I am wrapping the existing static parser as link_parse_address(text, addr, port). It sets *port to 0 before parsing, so "no port given" comes out as 0, which matches the found_device convention and can pass straight through to device_list_offer. It returns false for a null text, for anything the inner parser rejects, and for an address of 0. Rejecting 0 matters because device_list_offer also refuses addr 0. The header comment should state that the port range is 1..65535; I still need to confirm that parse_addr_port rejects port 0 and values above 65535. Tests should cover a bare address (port 0), an address with a port, a null or empty text, junk text, a trailing colon and 0.0.0.0. The aligned trailing comments in this header are simply being reformatted along with the rest.